Several tests carry weight they do not need, and one edge case is weaker than it should be. The out-of-range volume line uses 500, which only lightly tests the range rule; it should use the most extreme value a float can hold, so a value that large is shown to be handled and not just a moderately large one. The absent-file/folder loop, one-line helpers, and setup lines that set what is already true or never read should go, leaving tests that say only what they check.

The config-file test feeds "vocal_volume=500" and expects the same outcome as the other unreadable-by-rule lines: vocalVolume 150 among the changes from the defaults, and no recovery. 500 is out of range, but only modestly. A line holding 3.4028234663852886e38, the largest float, is a sharper probe. If the reader ever turned the parsed float into an integer before bounding it, that value would not fit, while 500 would pass without trouble. I keep the expected result exactly as it is, so the test pins down that even the extreme value lands on the same result, and I note in a comment what the number is.

At the end, the test loops over "no file" and "a folder in its place". Only the folder case reads the file as Unreadable, which is the interesting one here, next to the bad file just checked above it. I probably have the absent case covered where first-run defaults are tested, but I should check that before dropping it. With the loop gone I use fs::remove rather than remove_all, because the path at that point holds the bad file, not a directory. Then I create the folder and assert the defaults, no notice, FileRead::Unreadable, and the engine at micChannelMode 1 and studioMode 0.

The same cleanup applies to the neighbouring tests. FreshRoot only wraps getenv, so InFreshProcess can read the variable once into a local. The no-argument Start() only forwards to Start(values), so the callers can pass values themselves. I also drop setup assignments that the assertions never read, such as echo = 21 before the symlink save. The same goes for requestedStudioMode = -1 before the reset, which the reset later sets to 0 anyway. Its assertion still checks that.